Once site checks run several at a time, they finish in whatever order the network allows. The command-line report then names down sites in that finishing order, not the list's order. The status line should list sites in their rows' order, however the checks ended.

CheckReport keeps its rows in the order RowChecked receives them, and StatusLine names the down sites from those rows. With the pass now starting several checks at once, a slow first site can end after later ones, so the line comes out shuffled. I will let the caller reorder the rows after the pass with a rank function from entry id to row, and the run code will pass list.RowOf. I prefer this to having the report ask the SiteList itself, because the report has no list of its own. A stable sort keeps entries of equal rank in the order they arrived.

The test feeds three errored rows in the order 3, 1, 2. Each row gets its EntryId, the pass ends, and Order ranks by the id's own value. The test then checks that the text before " | " in the status line names s1, s2, s3 in that order, with the 3 of 3 count.